The system values that statements set and numeric functions read (CNT, CMDKEY, FKEY, FILENUM, screen-freeze) and the random-number state live as private globals in the numeric-functions code. They should instead sit with the rest of the interpreter's state. That way they have one owner and can be handled together with that state, rather than hiding in a separate translation unit.

Today this header defines SystemValues, with itemCount, commandKey, terminatingKey, errorFile and screenFrozen, and declares systemValues() returning a reference. The implementation file holds a file-scope SystemValues g_values and a double g_random. That state lives outside the interpreter's state object, so anything that needs to handle the interpreter state as a whole misses it. I want the struct defined in state.h and stored in interp.numbers.values, with the random seed in interp.numbers.random.

In this header I drop the struct and leave only a comment pointing to state.h. The systemValues() declaration stays, so callers keep the same accessor. The header probably now needs state.h included, or must otherwise see the type, and I still have to check that. In the implementation I bind g_values and g_random as constexpr references to the interp members. The existing function bodies then compile unchanged, with no mass rename. A test should show that CNT, FKEY and the other values still read back what statements set, and that the random sequence behaves as before.